The benchmark programs each carry their own copy of the peak-memory reader and of the pty setup for a simulated far end, and the copies have drifted. One memory reader returns 0 when VmHWM is unreadable, and the shared one returns -1. I want one shared behaviour in the bench tools header, so that every figure is measured the same way and falls back sensibly.

Today the shared `peakResident(bool reset)` reads VmHWM from /proc/self/status and returns -1 if it can't. Meanwhile two benches define their own `peakResidentBytes`. One falls back to `getrusage` ru_maxrss scaled by 1024, and the other returns 0. Two more benches, `FastFarEnd` and `Machine`, each repeat the same openpty dance: open the pair, close the slave, set the master O_NONBLOCK and keep the device name. I'll give `peakResident` the ru_maxrss fallback, since that is the most useful of the three behaviours and a negative byte count would print as nonsense in the memory lines. Then I'll point every caller at `benchtools::peakResident(false)` so none of them resets the high-water mark. The header comment needs to name the fallback.

For the far end, I'll add `openFarEnd(int &master)`, which returns the slave path and does the same openpty check. That means `<pty.h>` moves into the shared source. The two classes then just assign `slavePath` from it. Their later teardown of `m_master` probably stays as it is. To test this, run the memory figures where /proc is present and check they are positive and match what they were before, and confirm that both pty benches still connect.